Four UI components each carry their own nested listener class for following a parameter from any thread: the header's octave label, the detune bar, the value chip and the oscillator card's wave cells. Each copy pairs an atomic pending flag with a safe pointer and an async call, and each has its own add and remove bookkeeping. Small differences between the copies make the thread handling harder to check. I want one shared way to follow a parameter, coalesce updates and refresh on the message thread, with the same behaviour as today.

In the header, OctaveListener is a nested AudioProcessorValueTreeState::Listener. It builds a SafePointer<Header> on the message thread and keeps an atomic updatePending. In parameterChanged it posts at most one callAsync, which clears the flag and calls updateOctaveDisplay() only if the header still exists. Its destructor removes it from the tree for octaveID. The constructor makes it with make_unique and registers it by hand. DetuneBar, ValueChip and OscCard each have a near-copy, so one fix has to be made four times.

I'll use a shared ParameterWatch from ui/ParameterWatch.h. It is built with a message-thread callback and told which tree and ID to follow. In Header it becomes a direct member, octaveWatch, built with a lambda that calls updateOctaveDisplay(), and the constructor calls octaveWatch.watch(tree, octaveID) in place of the manual setup. The nested class, its out-of-line definitions and the <atomic> include all go.

Member order matters. The watch is declared after the chips and attachments, so it is destroyed before them and stops listening before the controls go. The lambda captures this, so I need to confirm that a posted update which hasn't run yet can't reach a destroyed Header. That guard has to live inside ParameterWatch, just as the SafePointer check does now. The same swap happens in the other three widgets. For ValueChip, rebinding must drop the old IDs, since listenedIDs and the manual registration go away; its removeListeners() still needs a look. Tests should pin down three things: a burst of changes posts one update; the label follows changes from any source; and destroying the header with an update still queued is harmless.